When port numbers come from a settings file or from start-up options, nothing connects those ports. The user has to reconnect each one by hand, and that means going through the serial dialog. I want the document to reopen every port that has a number, start its reader so the very first lines are handled, and report any port that fails. A port that is already connected must not end up opened twice or read by two readers.

Today the only way to connect a port is through OnEchoConnect and OnGpsConnect, which ask the user for settings. OnGpsConnect sets m_gpsHandlerIdle from IsOpen() under the lock. A loaded document only sets m_port numbers and opens nothing. I need one call that works from those numbers alone. Close() clears the number, so I read both numbers before closing. I close under Lock(), then wait for the old readers to leave with WaitForEchoReader and WaitForGpsReader. The echo reader's exit does its resets, such as putting m_textMode back to 1. Each port reopens only after the wait for its own reader. Both ports open before either reader starts. Failure messages come from Open(), so they must be shown without holding the lock. A port that fails gets number 0. A number of 0 or less means that port is skipped quietly.

The idle flags are set to true under the lock before each reader starts. Otherwise the first line could be dropped.

Tests should check several things. First, numbers set without opening lead to both ports open, no messages, no serial dialog, and the first depth and GPS lines handled. Second, a port whose device fails produces exactly one "Failed to open COM3:" message and ends with number 0, while the other port still opens. Third, when no numbers are set, nothing happens. Fourth, reopening an echo port that is already connected replaces its reader: the resets happen, and the new reader parses later lines.